When the computed output size of an image exceeds the largest output image the program can produce, Traditional Chinese users get the message in English. They should get it in Traditional Chinese, with the requested dimensions and the limit both shown.

The kTexts_zh_TW table pairs English source strings with Traditional Chinese translations. It already has "The new size is larger than the largest output image (%d x %d pixels). The size was not changed." for the resize-profile case. It has no entry for a message that reports the actual output size, which probably comes up elsewhere as a check before output. That lookup falls through, so the user sees English. I'm adding the pair next to the related message so the two can be kept in line.

The key must match the source text exactly, character for character, including the format specifiers: %u for the two output dimensions, then %d for the two limits. The translation has to keep the same specifiers in the same order, or formatting will break. Other locale tables probably need the same entry, and that still needs a look. A test should confirm that the zh_TW lookup of this exact key returns the translation and that both strings have the same format specifiers.